The EDID page can open an EDID file, but it offers no way to look at the file's details. A user who picks the details action gets nothing, because the page's command handler does not react to it. The page should handle that command and show the file's details, so a user can check a file before using it.

Today the EDID page owns one part per job: modeCopy_, status_ and download_. Each is built with a reference back to the page, and the page exposes accessors for the ones other code needs, such as statusList() and download(). onCommand routes each command id to a part, kOpenFile to download_.openFile() for example, and any other id falls to the default case and does nothing. That is why the details command has no effect. No part owns viewing a file's details.

I will follow the existing pattern and not grow download_, which already handles opening files. I add an EdidFileInspector member, built with *this after download_ in the initializer list, and mutable and const inspector() accessors to match statusList() and download(). onCommand gets a kFileDetails case that calls inspector_.openDetails(). Unlike kOpenFile, that case leaves replyMute_ alone, since it probably sends nothing to the device. I still need to check how openDetails() behaves when no file is loaded. A test should send kFileDetails and check that the inspector opens, and that the kOpenFile case still reaches download_.openFile().